A flex ad's paging view starts on whatever page the ad's "ip" field names, even when that page does not exist: negative, far too large, or past the last page. The view then shows nothing, and the first render records a scroll the user never made. The starting page should always be one of the pages the ad actually has.

Right now viewOfType, for type "p", reads "ip" through parse::integerWithValue (default 0) and passes it as an unsigned straight into AdLoomPagingScrollView, before it even knows how many pages the "p" array holds. A value of -1 becomes a huge unsigned, and 3 with three pages points past the end. Either way the offset lands on empty content and probably shows up as a stored scroll. The fix is to read the pages first, compute count, and then std::clamp the parsed value into [0, max(count-1, 0)]. The max guards the zero-page case, where clamp would otherwise get an upper bound below the lower one. Clamping here is simpler than teaching the paging view to validate, and it keeps the view's contract unchanged. This needs <algorithm>.

A test should cover -1, 1e12, 3 and a non-number, each landing on the nearest real page, plus a valid 1. For each case it should check initialPage, the content offset, pageControl's currentPage, and that storedScrolls stays empty after the first display.